Two exports of the same session don't give identical samples. The output depends on how long the plug-in ran before the export: the hop grid, modulators, vibrato, sequencer clock and pitch tracking keep running from earlier playback. When the host starts its transport, resets the plug-in, or jumps while nothing is sounding, the engine should pick up as if it were fresh. Audible output must not be cut.

Right now the engine host's syncTransport takes a try-lock on engineLock_. It marks the engine stopped when ppq equals lastPpq_, and otherwise feeds position and tempo. It never resets anything that runs on with time. So the engine state at the first sample of an export carries whatever history came before. I'll give syncTransport a restart argument that defaults to no, which leaves existing callers unchanged. With always, it restarts unconditionally on a transport start. With ifQuiet, it restarts on a jump while playing, but only when engineInFlightPeak is below kQuietLevel. A restart drops up to a frame of output, and a loop or pre-roll jump mid-phrase must not click. The restart calls engineRestart and then snaps strength_ to its target, so no ramp from the old value leaks into the new run.

One edge case is a failed try-lock. If the lock isn't held, an always restart must not be lost. So I set an atomic pending flag, and process consumes it after handOver_.takeOver, under the engine lock. Applying it after the hand-over means changes handed over with that block reach the engine first and survive the restart. The host's reset() can come from any thread, so it should use the same flag. The processor then has to tell a jump apart from a stop. A test should check that two renders with different amounts of preceding playback give identical samples after a start. It should also check that a loud jump leaves the output uninterrupted.